On the invoice page, typing a different invoice number or stepping to another invoice replaces what is on the page without warning, and anything typed but not yet stored is silently lost. The page should ask first when unsaved work would be dropped. If nothing has changed, it should just switch.

Today the page keeps 読込番号 for the number of a read invoice and shownNo_ for the number its contents belong to. Nothing records how the page looked when it was cleared, read or stored, so there is nothing to compare against before another invoice replaces it. I want a snapshot in EntryState, taken by KeepAsStored. It holds the header as the user sees it plus the lines from ReadLines. Clear請求書 takes one at its end, and the read and store paths probably need the same call. HasUnstoredChanges compares the live page with that snapshot. I compare visible state rather than wiring a dirty flag into every edit signal, because undoing an edit by hand should not count as a change.

Some edge cases need care. A date or amount box still showing typed text counts as typed, and an amount shown with group separators must equal its plain form. A refused cell or an open grid editor is unsaved whenever a snapshot exists. If no snapshot exists yet, nothing is unsaved. MayReplacePage asks only when HasUnstoredChanges is true. A number with no stored invoice only renumbers a new one, so it shouldn't ask. Its callers, the number entry and the step commands, still need a look. Tests should pin that no prompt appears after a clear or read, and one does after a header edit, a line edit or an open cell.